The GUI test driver can type, click and wait for the program, but it has no way to drop files on a window. Because of that, dropping a file on the main dialog has no automated coverage, and the responsiveness benchmark cannot time loading large text, binary or Base64 files of several MiB. We want tests to be able to drop files the way Explorer does, and to learn whether the program handled the drop within a timeout.

The driver already posts keys and mouse clicks and sends messages with timeouts, but WM_DROPFILES is harder. Its wParam is an HDROP, and the program reads it with DragQueryFileA and frees it with DragFinish inside its own process. A handle made in the test process means nothing there. So I build the block in the layout the shell uses: a DROPFILES header with pFiles set to the header size and fWide FALSE, then each ANSI path ending in a zero, then one more zero to end the list. I copy it into the target process with OpenProcess, VirtualAllocEx and WriteProcessMemory and pass the remote address as wParam. The comment I'm adding relies on fixed global memory being addressed by its pointer, so the system's DragQueryFileA reads a block placed there like one GlobalAlloc made. I also need shlobj.h for DROPFILES.

I send rather than post, using SendMessageTimeoutA with a caller-supplied timeout that defaults to 120000 ms, because a multi-MiB load can be slow. When the send returns, I release the memory with VirtualFreeEx. The function returns false if the process cannot be opened, the allocation fails, the write fails or the send times out, and the benchmark treats that as a dead program. A test should pin down that a dropped file's path ends up in the title and its text in the input box. Whether DragFinish on this block behaves well still needs a check.